The viewer-screen tests treat one made-up number, -7, as two different things. In the expectation tables it means "this member does not write the property". It is also written straight into the viewer's AutoAdjust and ZoomRatio before a search. The creation test goes further and expects a newly built viewer to read -7 for anything the member leaves alone.

A real viewer control need not hold or report such a value. The tests should only ever put plausible values into the viewer. When a member leaves a property alone, the tests should expect the value that was preset, or the value an untouched control actually reports.

Today the test fixture's search helper sets the dates, then writes kUntouched (-7) into Rdviewer401's AutoAdjust and ZoomRatio, then clicks BitBtn1. EveryMembersSearch then compares the viewer's AutoAdjust and ZoomRatio straight against the table values, and kUntouched in the table stands for "member writes nothing". CreationOfEveryMember does the same straight comparison right after creation, with no preset at all. So for a member that writes nothing at creation, it effectively asserts that a fresh control reads -7. Two other tests use the same trick: CreationReportGivesWayToTheSearchReport expects -7 after SRI090's search, and the parameter-only test sets -7 on SBP040 before show and expects it to survive.

The root problem is that kUntouched works both as a marker in the tables and as a real property value. That only holds while the control stores whatever it is given and starts at that same number. It is a poor footing, because the control's AutoAdjust and ZoomRatio are probably meant to carry real settings, not a negative sentinel. I want the marker to stay a marker and never reach the control.

For the search path, I preset believable values before clicking: AutoAdjust 0 and ZoomRatio 77, each as its own named constant. The comparison then maps kUntouched in the table to the preset value. I could keep one preset for both properties, but separate values make a mix-up between them visible. I pick the pair so that no member writes both values together, so a member that writes nothing cannot look the same as one that writes both. There is a weak spot. A member that writes AutoAdjust 0 but leaves the zoom alone cannot be told apart on that one property. I accept that, although the zoom check does not separate the cases either, since both leave the zoom at the preset. The comment on kUntouched should say plainly that it marks a property the member does not write, and it should describe the preset.

For the creation path there is no preset to rely on, since the screen builds its own viewer. Rather than hard-coding a guess at the control's defaults, I build one viewer::Rdviewer40 from the same connection before the loop. It is a control nobody has written to, and I compare against its AutoAdjust() and ZoomRatio() when the table says kUntouched. That keeps the test right if the control's defaults ever change.

The two single tests follow the same rule. After SRI090's search, the expected AutoAdjust becomes the search preset, which still shows that the creation value of 2 gives way. For SBP040 I set AutoAdjust to 1 before show and expect 1 afterwards. That still proves show does not overwrite it. It is probably worth a look that SBP040's own report path would not write 1 by itself, or the check would prove nothing.

The tests should pin down three things. Each member's search writes exactly its table values or leaves the preset alone. Each member's creation writes its values or leaves the fresh-control defaults. The creation report gives way to the search report. No table rows need to change, because kUntouched keeps its meaning in them; only how it is read changes. The report-server lookups are being moved into a shared helper at the same time. The expected locations built from kMain, kSecond and kThird still need to match what that helper produces.